When a user action writes many rows to a deck file, such as creating a deck with hundreds of cards or growing an existing one, every row is written and synced to disk on its own. This makes large actions slow. Worse, if a write fails partway, for example because the disk is full, or if the process is killed, the file is left half-made. A failed action should change nothing: no half-created deck should be listed or left on disk, and a deck being edited should stay exactly as it was. The user should get a message saying what could not be written.

Today each write a Recordset makes goes straight to exec on the connection's sqlite3 handle: the INSERT or UPDATE in commitPending and the DELETE in Delete. With no enclosing transaction, SQLite runs each statement in autocommit mode, so every row is its own transaction and its own disk sync. An action that appends many cards pays for a sync per row. If one statement fails, say with a full disk or an RLIMIT_FSIZE refusal, the rows before it stay in the file, and the caller has no single place to learn that the action as a whole failed.

What I want is a scope object, Transaction, tied to a Connection. While it lives, every write made through recordsets on that connection joins one SQLite transaction, and commit() makes all of it durable at once. Dropping it without commit rolls everything back. The state has to live on the shared Connection::Handle and not on the Transaction, because recordsets hold their own copies of the Connection and must see the action in progress. So the handle gets an action depth, a failed flag and the first error. Nesting only bumps the depth, which lets a helper open its own Transaction and still join the caller's. Only the outermost one issues BEGIN and COMMIT. I use BEGIN IMMEDIATE so a rival writer shows up at the start of the action and not halfway through it. A rollback in an inner scope marks the whole action as abandoned, so the outer commit cannot succeed quietly.

I considered savepoints per nested scope, but partial success inside one user action is exactly what I want to rule out, so a single failed flag is simpler and closer to the goal. All writes go through a new private Recordset::write, which is why Recordset becomes a friend of Connection. Once the action has failed, write refuses every later statement and returns the stored error. Otherwise a later statement could run in autocommit after SQLite had already ended the transaction, and reach the file on its own.

That last point is the tricky edge. Some SQLite errors, such as SQLITE_FULL, can roll back the transaction internally. So before each write, and again at commit, I check sqlite3_get_autocommit. If the handle is back in autocommit mode while an action is supposed to be open, the transaction was lost. I record that as the failure rather than carry on. At the outer finish I issue ROLLBACK only when a transaction is still open, and I clear the failed flag and error so the next action starts clean. A Transaction on a closed connection is never active and reports "the file is not open".

Callers need to change too. modifyDeck gains an error out-parameter so the deck code can report why a file could not be written. The deck creation and modification paths probably need to wrap their work in a Transaction and surface commit()'s lastError in the user message. Recordset exposes connection() so that code can open one. Whether a half-created deck file is also removed is up to the creation code and still needs a look.

The test should run on a deliberately small disk, a tmpfs or a file-size limit, and try to create a 999-card deck. It should check three things: the message names the file that could not be written, the catalogue is unchanged, and no stray file remains. It should then fill the disk and grow an existing deck, and check that the header and cards are left exactly as they were.